The SQL-building helpers are named inconsistently. The login lookup is called a "statement", while the analysis helpers are being given an "Sql" suffix. A reader cannot tell at a glance which functions return query text. The login helper should follow the same naming as the others, and its test should use that name.

The login form builds its lookup query through a free function declared in its header. That function joins "select * from login1 where user1='" with the escaped user name and a closing quote. Its name ends in "Statement". The analysis query builders are moving to names ending in "Sql", such as rangeTotalSql and monthTotalSql, so the login helper stands out. I am renaming it to loginLookupSql and leaving its body untouched. That covers the declaration, the definition, the call in BitBtn1Click, and the two calls in the lookupStatement test. Other callers probably don't exist, but I'll search the project to be sure.

The test still has to pin down the same behaviour. For "admin" it expects the plain lookup text. For a name containing a quote, "a'b", it expects the quote to be doubled. The withheldMenuEntries checks beside them stay as they are. I am keeping the test slot's name, lookupStatement, because it names what the test covers and not the function.